hexpage always opens a file on its first page with the first byte highlighted. To work on a byte deep in a large file, the user has to page and arrow all the way there. The user wants to name a starting offset on the command line, as `hexpage -s OFFSET FILE`, and land directly on that byte. An offset that is not a number, or that the file does not reach, should be refused.

Right now keyLoop builds a default CursorModel and assumes the first page is on screen with its first cell highlighted. Starting anywhere else means keyLoop has to be told where the cursor stands. I'll give it a const CursorModel& start and copy it into the loop's cursor. The header comment will then say the start's page must be on screen with start's cell highlighted. Working out page, row and column from a byte offset belongs in one small function, cursorAt, next to pageCount. It uses the same bytesPerPage and bytesPerRow division, so main does not repeat that arithmetic.

Main then parses -s. It refuses an offset the file does not reach before it touches the screen, draws the start page, and passes cursorAt(offset) in. A test for cursorAt should pin down page, row and column at the row and page boundaries: 15, 16, 127 and 128. It should also check large offsets up to 0x7ffffffe for int32 overflow, and that cursorOffset echoes the input.